The same "write every byte to a descriptor" loop is copied into at least three places: the picture decoder helper, the text hook output writer and the place store. Each copy retries on EINTR and gives up on a failed or zero-length write. The copies are separate, so a fix to one can miss the others and they can drift. I want a single shared runtime routine that all of them use. Callers must behave exactly as they do today, including the errno they read after a failed write.

Today the picture decoder file has a private `WriteAll(int, const unsigned char*, std::size_t)`. It uses it twice: once to fill the memfd that feeds the helper, and once in `RunPictureDecoder` to send the 12-byte header and then the ARGB pixels to `out_fd`. The text hook output and the place store each have their own `WriteAll(int, const std::string&)` in an anonymous namespace. All three loop on `::write`. They retry when the result is negative and errno is EINTR. They return false on any other negative or zero result, and otherwise advance past a partial write. The logic is the same in all three and only the signatures differ, so keeping three private copies buys nothing.

I will move the loop into a runtime header, `runtime/file_writer.h`, and call `rt::WriteAll` from each site. That header needs a pointer-and-length form for the picture code and a string form for the other two. The string form can simply forward to the pointer form. I could make every caller pass a span instead, but the string callers read better as they are, and so do the two raw buffers in the decoder. The behaviour callers depend on must stay exactly the same. `TextHookOutput::Run` reads errno right after the call, and `PlaceStore::Save` uses errno or falls back to EIO. So the shared version must not clobber errno on failure, and must keep treating a zero-byte write as failure. Apart from dropping the private copy, swapping the call, including the header and reordering the place store's includes, nothing else in these files changes. Other files may carry the same loop and still need a look.

Tests should cover several cases. A zero-length buffer returns true without writing. A large buffer written through a pipe arrives complete and in order, even across partial writes. A write to a closed pipe or a bad descriptor returns false with errno left at the failing call's value.